When the master file table of an NTFS volume is large enough that its $MFT record keeps an attribute list, the recovery search only learns the data runs written in record 0 itself. Every file record past those runs is then missed or placed wrongly. A second problem is that a table grown in whole clusters can reach past its last written record into an older volume's leftover records, and the search takes those for records of the current table. The search should follow the table's full run list. It should count only the records the table has actually written as belonging to that table.

Today CMFTInfo gets its runs from the $MFT record buffer through InitFromBuffer. Extension records can be added one at a time with AddDataRunsFromBuffer, but nothing finds the extensions that the attribute list names, so a fragmented large table is cut short. I'll add a method that takes the record as read, the device and an NTFSGeometry. It asks CNTFSMultiFileRecord for the extension list, drops record 0, and resolves each remaining number through the runs known so far. An extension may itself lie in runs that an earlier extension adds, so I loop until a full pass makes no progress. A read that fails, or an address that can't be resolved yet, stays pending for the next pass. I accept an extension only if it is a valid FILE record, an extension record, and names base record 0. A stray record must not graft foreign runs onto the table. I sort the run list at the end.

The header needs NTFSGeometry.h and a forward declaration of IStorageDevice. The search controller has to build a geometry for each table, using its first run to place cluster 0, and call the new method before partitions are organised.

For the second problem I store the initialized size taken from the unnamed, non-resident data attribute that starts at VCN 0, with -1 meaning unknown. HoldsRecord(number) is true when the size is unknown, or when the number falls below the initialized bytes divided by the record size. Tests should cover runs split across two chained extensions, rejection of an extension whose base record isn't 0, and HoldsRecord at exactly the boundary and when the size is unknown.